When the program closes its serial port to change speed and then reopens it, the simulated radio behind the pseudo-terminal can still have unread bytes from before the close. It then reads them at the new speed, which a real serial port would never allow, because closing a real port waits until its output has left. Tests and the transfer benchmark therefore see bytes timed or understood at the wrong speed. Closing the program's port on this link should wait until the link has taken every byte written, as real hardware does, without ever hanging teardown indefinitely.

Today the program's port on the link comes from a free function, MakeSerialClonePort, which wraps MakeSystemSerialDevice in a cmcComm. It knows nothing about the PtyRadioLink. The link's Serve thread reads what the program wrote from the terminal in the background, counts it in fromPc_, and notes the speed it applies to it. Closing the pseudo-terminal does not wait for that thread. So when the set-up script closes the port and reopens it at another speed, bytes still in the terminal are taken at the new speed. A real port's close drains its output first, and the harness should behave the same way.

Draining the terminal itself is not enough. The data leaving the terminal is not what matters. What matters is that the link has taken each byte and noted its speed. I will count at the point where bytes are handed over: a wrapping SerialDevice forwards every call to the system device, and in Write it adds what was actually written to a new atomic writtenByPc_. Write can return a negative error, so the added amount is clamped at zero. On Close, if the device is open, the wrapper polls every millisecond until fromPc_ catches up with writtenByPc_. That wait is bounded at 5 seconds, so a stalled link delays teardown but cannot hang it. Closing a port that is not open skips the wait. The wrapper needs the link, so the factory becomes a member, MakePort, with the nested class and AwaitTaken declared privately in the header. The free function goes away.

The callers change with it: the ClonePty fixture and the transfer benchmark build their manager from link.MakePort(overrides). The overrides must still outlive the port. A test should write through the port, close it, reopen it at a different speed, and check that BytesFromPc already matched the written count before the reopen, with every byte taken at the old speed.